Every window built with the layout helpers repeats the same setup: setting its caption, its client size and the Tahoma 11 font that its controls inherit. Edits that start with a value need a separate text call after creation. This boilerplate should be shared so that forms are shorter and stay consistent.

The layout namespace has helpers for group boxes, check boxes, labelled edits, buttons and labels, and Place positions any control. The form itself has no helper. Each window sets its caption, its client width and height, and its font name and height one call at a time. I am adding a DesignWindow function that takes a TForm, a caption and the client dimensions. It applies Tahoma at height 11, so every window gets the same inherited font, and no call site has to hard-code it again. This needs vcl/form.h in the header.

For preset edits, I could give LabeledEdit an extra default parameter, but its trailing hint argument already defaults. A second optional string would make calls easy to misread. A separate PresetEdit that calls LabeledEdit and then SetText keeps the two apart, and this edit gets no hint. Existing form code probably needs to move over to the new helpers. A test should check that a form comes out with the given caption, client size and Tahoma 11, and that a preset edit shows its label, position and text.